When a modal dialog opened from a form page closes, for example Edit Channel Name dismissed with Escape, the focus does not return to the control that had it. The next arrow key moves the page tree instead of staying on the page. After a modal dialog, or any deactivation and reactivation of the frame, the form's previously focused control should get the focus back.

Today CFrameWnd does not handle WM_ACTIVATE, so the default processing runs. It sets the focus to the frame, and the frame's OnSetFocus passes it to the view. A form view then falls back to the dialog's own default choice. Nothing records which control was focused when the frame lost activation, so the button that opened the dialog loses the focus. The frame is the only place that sees activation changes. I want it to tell the active view, so I give CView a virtual OnActivateFrame that does nothing by default. CFrameWnd::OnActivate calls Default() first and then forwards LOWORD(wParam) to m_pViewActive, but only when that view exists and still has a window.

CFormView overrides the hook. On WA_INACTIVE, and also on view deactivation, it remembers the focused window if it is a child of the form. Its OnSetFocus restores that window when it is still a child, visible and enabled, and otherwise calls Default(). It clears the saved handle each time so a stale one is never reused. CFormView needs its own message map for this. The test clicks a channel row, opens the dialog, closes it with Escape, and checks that the focus is back on m_btnEditChannelName and that VK_DOWN keeps the same page.